Today a CSV file only imports if its code, power, width and scan cells carry the Russian texts ("Нет", "Высокая"...). Files saved by someone running the program in English are rejected. Files should import correctly whichever of the two languages wrote them, and import messages should appear in the current language.

Today ApplyChannelRow compares each field of the row against the texts the grid shows: CodeText checks against kNoToneText, and the power, width and scan columns check against fixed pairs such as kPowerHigh/kPowerLow. ApplyShownText also expects those texts. Once the grid shows translated texts, a file written in one language no longer matches the grid in the other. The problem messages are built from Russian literals too. I want one helper, declared in the header next to ApplyShownText, that takes a column and a cell text. If the text is one of that column's texts in either language, it returns the form for the current language. Any other text comes back unchanged. ApplyChannelRow calls it first, so everything after it compares against the current language only.

This is better than making each comparison take two languages, because the code paths, power and width choices, and scan all go through one place. ApplyShownText's comment then has to say that it takes both languages. CodeText should compare against Tr(kNoToneText). The messages move to translatable %1/%2 templates. Tests should check that "No" and "Нет" import to the same record under both languages, and that "High" maps to the current language's text. They should also check that an unknown text such as "Maybe" still gets reported, and that a tone like "88,5" passes through unchanged.